Saves in an editor reach the service only on the session timer's next beat, so an upload can start late. Edited copies should be uploaded as soon as the editor saves them. The tray should also be able to tell how many sessions are uploading.

Right now the dialog wakes OnSessionTick only from m_sessionsTimer or after a launch request, so a save waits for the next beat before anyone notices it. I want a save in a copy's folder to run the tick at once, and I want the timer to stay as the fallback. The session list is the place that knows which copies exist. So I'm giving SessionList a locked CopyFolders() that returns a std::set of folders, which means duplicates collapse. It skips sessions in New or Downloading state, because their copies are not ready yet and writes there are our own. The dialog re-arms its watcher with that set on every tick, so the watched folders follow the sessions as they are added, removed, or change state.

While I'm in Summary(), I'll count Uploading sessions separately in a new uploading field, and CopyFolders() needs the extra header for std::set. To test this, a save to a copy should upload well before the timer would have fired. Also, sessions that are still New or Downloading should never appear in CopyFolders().